Two places decode hexadecimal key text, and each carries its own identical private helper for turning a hex character into its value: the cipher configuration code and the encrypted log reader. Keeping two copies risks them drifting apart. I want one shared routine in the common strings code that both callers use, with hex parsing behaviour left exactly as it is today.

Right now CCipher::SetKey and IsFullCipherKey in the config cipher file call a HexDigit function from an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexKey in the log reader has a byte-for-byte copy of that function. I'll move a single version into base/Strings as base::HexDigitValue with the same body and the same -1 return, and point all three callers at it. The shared strings module is where both callers can already reach plain character helpers. Pulling the log code into config, or the reverse, would create an odd dependency.

The declaration has to go in base/Strings.h, and each of the two files needs that include. Once the helper is gone the cipher file's anonymous namespace is empty. I can leave it as an empty namespace for now. SetKey's odd-length behaviour, where the last digit is paired with the terminating zero, stays correct because '\0' still gives -1. A test should check HexDigitValue on all three ranges, the boundary characters just outside them, and '\0'. It should also check that a key with invalid characters is still rejected.